The test helper that launches the server leaves it on its default tournament relay ports. Side-by-side test runs can therefore collide, and relay tests have no way to reach a table. The helper should start each server with its ten relay tables on ports that are free. It should also tell the test which ports those are, so real sockets can connect to a table.

Today RunningServer starts the process with "--listen 127.0.0.1 --http-port 0 --data …" and reads the HTTP port back from the "http on host:port" line on stderr. The server now also opens ten relay tables, one per port above a base. Because the helper passes no relay port, every test server probably grabs the same default ports, and parallel tests fail to start. I'll pick the base in the helper itself. It draws a random base between 20000 and 60000 and probes base+1 through base+10 with QTcpServer on localhost. If any probe fails it tries again, up to 200 attempts. The chosen base goes in relayBase_ and is passed as "--relay-port". I'll expose it as RelayBase(), documenting that table T is on RelayBase() + T.

The random start keeps concurrent runs from probing the same range. A race remains between probing and the server binding, but a failed start shows up as a Port() of 0 with the reason in Log(). To make that reason readable, Log() should wait briefly for the pipe before it reads. A relay test should seat two players on one table. It should check that they get the same deal, that blocks are forwarded to the other seat, and that result reports are not forwarded.